When a date edit's calendar drop-down is open and its calendar style is switched (for example from popup to dialog), the drop-down is not closed properly. The edit is left believing a popup is visible when there is none, and a later mouse press can misbehave. Changing the style should close the open drop-down cleanly, without accepting a value. Switching back to popup should give a drop-down that opens and dismisses normally.

Right now TCustomComboEdit::SetPopup deletes the old FPopup if it differs from the new one and then assigns the new pointer. It never closes an open drop-down first. When SetCalendarStyle(csDialog) swaps in a null popup while the drop-down is showing, FPopupVisible probably stays true. Then eventFilter reacts to every MouseButtonPress or MouseButtonDblClick as if a popup existed, and the popup it checks against is gone. My fix is to call PopupCloseUp(false) at the start of SetPopup, so any popup replacement dismisses the current one without accepting. I also want to guard eventFilter with FPopup as well as FPopupVisible, so the filter never acts on a missing popup even if the flag and pointer fall out of step. Doing the close-up in SetPopup rather than in the date edit's style setter covers every caller that swaps popups. PopupCloseUp probably needs to do nothing harmful when no popup is open; I still need to check that.

The test opens the drop-down with Alt+Down and switches to csDialog. It then expects PopupVisible false and Popup null. It clicks on the window, and that must not trip anything. Then it switches back to csPopup and confirms a popup exists again. It reopens that popup and checks that a press elsewhere closes it.